When a feed is closed right after typing into the post editor, the keystrokes may not have reached the document yet. The document then looks unmodified, no save prompt appears, and the typed text is silently lost. Closing should count every key typed so far.

Today saveModified returns true at once when the document is null or IsModified() is false. The editor stores its edits into the document when it gets its page, so keys typed just before closing can still be pending. In that case IsModified() is false, the user is never asked, and the edits are dropped. The document now has StorePendingEdits(), which asks the views to hand over what they show, so I call it before the final check. I call it only when the document looks unmodified. If it is already modified, the question is asked straight away and saving goes through OnSaveDocument, which stores the editor's edits anyway. That avoids an extra round trip.

Edge cases are a null document, which still returns true, and edits that turn out identical, which leave it unmodified and close quietly. A test should type into the editor, close at once, and expect the save prompt.